In the exported workbook, the merit chart's x axis counts outer passes or iterations, yet Excel picks its own range and ticks, so fractional ticks such as 0.5 and 1.5 can appear. That reads as nonsense for a count. The axis should run from the first pass to the last and tick only at whole numbers.

Right now merit_chart sets the chart title and the axis names and then leaves the x-axis scale to Excel. Excel chooses the range and the major unit on its own, and for a short run it can land on half-steps. Passes and iterations are integers in row.n. So I'll take the smallest and largest n over opt.rows and set them as the axis min and max. I use the actual extremes rather than trusting that the rows are sorted. If there's only a single pass, hi equals lo, and I push hi to lo + 1 so the axis doesn't collapse. For the major unit I use analysis::step_125 on roughly an eighth of the span, round it up with ceil, and clamp it to at least 1. That gives a step of one on short runs and a rounded step of several on long runs, rather than a hardcoded 1 that would cram the labels.

The inputs are whole numbers and the step is forced to be integral, so the ticks stay whole. This does assume opt.rows is non-empty before front() is called, and I need to check whether the caller guarantees that. For the test, I'll export the cooke triplet m6 report, unzip chart1.xml, and check that the x axis has majorUnit 1 and that min and max equal the first and last row's n. The test's workbook reader also needs to accept inline strings.